When screen mirroring hits a failure that calls for a restart, such as an encoder failure, the page stops the session and starts it again at once. If the failure keeps coming back, this repeats without end, and the user can hardly step in. Restarts should wait, with the pause growing each time, and should give up after a few failures in a row with a clear message. Stop must still cancel a pending restart. The page should also let users choose 60 pictures a second and offer the mirrored stream to players on the network, with both choices remembered.

Today `onStatus` handles a `StopThenStart` effect by emitting the stop button's `clicked` and then, straight after, the start button's `clicked`. Nothing counts these restarts or spaces them out. An encoder that fails as soon as it starts therefore drives a tight stop/start loop, with the status line flickering and the library being hit over and over. `on_startBtn_clicked` is also the only way to begin a session, so a restart is the same as a user pressing Start. That means there is no place to tell the two apart or to keep a count across restarts.

I will move the body of `on_startBtn_clicked` into a private `start()`. The button handler then resets the restart state, stops any pending timer and calls `start()`. A user pressing Start therefore begins a fresh count. For automatic restarts, `onStatus` still stops the session, sets the status line, and then hands off to a `restartLater(message)` that asks a `MirrorRestart` how long to wait. I considered keeping the immediate emit and only counting, but a failure that comes back at once needs breathing room, not just a cap. A single-shot `QTimer` owned by the page, with `start` connected to its timeout, does the waiting. I pass `MirrorRestart::failed` the time the session started, taken from an elapsed clock, and the current time. It probably uses these to treat a session that ran a while as a fresh failure. When it returns a negative wait, I give up. The status then keeps the failure's message and adds a note that mirroring failed `MaxTries + 1` times in a row, and a warning is logged. I set the status before `restartLater` runs so that the give-up text, which `restartLater` builds from the message it is passed, is not overwritten by the failure's message.

While a restart is pending, Start is disabled and Stop stays enabled. `on_stopBtn_clicked` has to handle that state: if the timer is active, it stops the timer and puts the buttons back to Start enabled and Stop disabled. The stop that `onStatus` itself emits happens before the timer is started, so it does not cancel the restart it precedes. The restart should also keep the same device, since `start()` reads the combo box's current entry again.

The two options go in as checkboxes below the status line. One is for 60 pictures a second. The other offers the stream, and its label names the file server's port. They stay disabled until `setConfig` provides a `Config`. Their state is read from and written to two config keys: the string "true" means on and an empty string means off. Each toggle is saved right away. While loading, I block signals so that setting the boxes does not write straight back. `start()` passes a `MirrorStartOptions`, with 30 or 60 frames and the offer flag, to a widened `startMirror`. This means every `MirrorLibrary` implementation and fake has to change. The main window must also call `setConfig` with the session's config and HTTP port.

One constraint matters for tests. The tests look up the page's timer with `findChild<QTimer *>()`, so the page must own only that one `QTimer`. The elapsed clock is a `QElapsedTimer`, not a child object, so it does not count.

The tests should pin down several behaviours. After an encoder failure, no new start happens immediately. Start is disabled and Stop is enabled during the wait, and the second start arrives later on the same address. Across repeated failures, including the new write and memory codes, the timer intervals should be 1000, 2000, 4000, 8000, 16000 and 30000 ms. The next failure should give up with the "failed 7 times in a row" text, leave the buttons in their idle state and a zero handle. A fresh user start should begin a new count. Finally, the tests should check that the checkboxes are disabled without a config, reflect and save the config values, and reach `startMirror` as the right options.